When a host stops calling the plug-in's processing (a stopped transport, a deactivated or bypassed track), the inline display keeps showing the last published reading as if it were still live. It should stop showing a stale reading as live once nothing has renewed it for a while, keep showing the held note instead, and show live readings again as soon as processing resumes.

Today viewOf takes only the TunerState and hands nextViewState the tuner itself with a fresh ViewState. Whatever frequency and confidence the analyser last published are taken at face value. Once processing stops, those atomics just sit there, so the inline display goes on drawing a live pitch. The same thing happened in the REAPER embed and in the editor, and both now pass a freshness flag. The shared readTuner now takes a freshness flag. When the reading is not fresh it reports no pitch and holds the display frequency from the history. I will give viewOf a `fresh` parameter and pass it through readTuner.

There are two callers, and they need different flags. afterRun runs on the audio thread, right after a run, so the reading cannot be staler than that and passing true is correct. It also keeps the audio thread off any clock or freshness bookkeeping. render runs on the display side and should ask a ReadingFreshness member: freshness.isFresh(*tuner). That member object has to be added to InlineDisplay's declaration, which lives in its header and still needs a look. The freshness behaviour itself is covered by the shared tests: fresh on first look, stale after 500 ms without a write-count change, and fresh again on any change, including a wrap.